When the server goes quiet partway through a download, a key press or a Cancel click is not handled as it happens. It waits until the HTTP client's next idle slice ends. The window should respond to its own input at once even while the body stalls, so a cancel takes effect promptly.

Today IdHTTP1Idle only calls Application->ProcessMessages before checking STOP_DOWNLOAD. That handles whatever is already pending and returns right away. The client then sleeps through its IdleSlice, and any input arriving during that sleep sits until the next idle call. When the body stalls, the whole slice passes with the window not answering. I want a wait that handles events as they arrive and ends early once a condition holds. I'll add it to TApplication as WaitMessages(limit, done). It arms a single-shot precise QTimer for the limit and loops processEvents with WaitForMoreEvents until the timer fires or done() holds. The timer is needed because the blocking call might otherwise never return. In the form I'll use this wait only when a body is running and no block came since the last idle call, with STOP_DOWNLOAD as the condition. Otherwise the cheap ProcessMessages stays, so a flowing transfer is not slowed. The new flags must be set in WorkBegin, Work, Idle and WorkEnd.

The test should pin down both exits. With a 20 ms timer whose handler disables itself, a wait with a long limit must return soon after the condition holds, well before its limit, with exactly one tick. With nothing more to come, a short limit must still return on its own.